The header comment says that runs which cannot go through copy_file_range are written from a map of the source "a window at a time". That no longer matches how the mapped path works, so the comment misleads readers. It should describe the mapped copy accurately.

The comment at the top of this header explains the two copy strategies. A run at a different in-page offset is written from a map of the source, which the kernel copies once into the output's pages. A run at the same offset goes to copy_file_range, except on ext2/3/4 and tmpfs, where the map is quicker. The phrase "a window at a time" probably reflects an earlier windowed mapping. If the mapped path now maps the source without stepping through windows, that phrase is stale. I still need to check the implementation to confirm how it maps before I reword anything.

The fix is only to the comment. I will drop the windowing clause and rewrap the paragraph, keeping the 40 % figure and the file-system exceptions as they are. No declarations change, so no test is affected. Any other comments or docs that mention windowed mapping probably need the same correction, so I should search for them.